The listing and sub-category statistics statements build their entry-date bounds in one fixed SQL form. That form does not suit every database the program connects to, including SQL Server. The statements need to produce the date bounds that the target connection's dialect expects. A listing or statistics report should then filter by entry date correctly whichever database it runs against, with the same period semantics as today.

Today dateConditionLines writes "li_logtime>=" plus sqlDate(begin). If end is before lastDay(), it adds a "<" bound on the day after end. Both listingStatement overloads and both subCategoryStatisticsStatement overloads build their period lines through it, so every statement gets a single literal form. The date helper now takes a Dialect and asks it for the entry bounds. The upper bound may be absent, as it is today for a period that runs to the last representable day. The statement builders therefore need a Dialect parameter to pass through. I'm adding it to all four declarations, with the ReportRequest overloads forwarding it, and including dialect.h in this header. I prefer an explicit parameter to having the builders reach for LibDB::dialect() themselves, because it keeps them pure. Tests can then build the statement for Dialect::Sqlite and compare it with the written text, and also check it against what the live connection actually ran.

Every caller of these functions has to pass a dialect now, and they still need a look. Probably they pass LibDB::dialect(), as the export code does. The dialog test should pin down both forms.